The song list pane does two jobs in one class. It shows the filtered, sorted songs and watches the song directory, and it also carries every command that acts on the selected songs: the context menu, duplicating a song, adding to an existing or new playlist, changing category, toggling and adding tags, and properties. This makes the pane hard to read and to test on its own terms. The commands should sit in their own unit, reachable from the pane, with the same behaviour, menu and command ids as today. The tests should keep driving them through the pane.

Today CSongListDlg owns a Command enum of ids, three max counts for the playlist, category and tag ranges, and onCommand, which maps an id to an action. It also owns createContextMenu, which builds the Duplicate, Add to Playlist, Mark, Change Category and Tags submenus plus Delete and Properties, and a set of action methods: duplicateSong, addToPlaylist, addToNewPlaylist, changeCategory, toggleTag, addNewTag, showProperties, and the prompt helpers. Those helpers pull in UserPrompt, NewPlaylistDlg and SongPropertiesDlg, three string ids, and isPseudoCategory. Most of the pane's source is these commands rather than the list. That is the thing to fix: the list and the commands change for different reasons.

I'll move all of this into a new CSongListCommands that holds a reference to the pane, the songs and the options. The pane owns it through a unique_ptr made in the constructor initializer list and exposes it through commands(). The mode button's click and contextMenuEvent then go through m_commands. The enum and the max constants move with onCommand, so the ids are spelled CSongListCommands::ModeCommand and so on. The values must not change, because the main window's keys send the same numbers. Delete and Email still arrive through emit mainWindowCommand, so the commands class has to emit on the pane's signal. That signal is probably a public signal, which works, though I should check how emitting from outside reads. The same goes for addedToPlaylist.

The other route would be a free helper or a namespace of functions. But the commands need pane state: getSelectedSong(s), saveEditedSong, refresh, refill, directoryWatch for the Pause guard, setTagMode, and chooseSongDirectory. A small class holding references keeps those calls short. The pane keeps setTagMode and tagMode since they are its state. categoryNames and tagNames move from private to public, because both the menu and onCommand's category and tag ranges need them. playlistNames only serves the menu, so it moves out with it, and so do isCurrentSong and currentCategoryForNewSong.

Edge cases to carry over exactly. onCommand returns true for any id inside a range even when the index is past the current list, and false for unknown ids. createContextMenu returns null with no selection. Duplicate is disabled for a PDF, and so is the Tags submenu. toggleTag and addNewTag drop PDFs before saving, and addNewTag refuses a '}' or a line break with a warning and returns false. The New Tag prompt loops until cancelled or accepted with an acceptable name, and trims it. Change Category updates cursongpath only for the current song. Properties calls refill, not refresh. Every mutating command holds a DirectoryWatch::Pause, which now has to come from the pane's directoryWatch().

Elsewhere, the header loses the enum and the methods, gains the forward declaration, the m_commands member and commands(), and updates its class comment. The destructor has to stay out of line so unique_ptr sees the complete type. The main window and any other caller of CSongListDlg::onCommand or its ids needs a look, since it probably refers to the old names. The build file needs the new source.

For tests, the existing SongListDlgTest cases should only change how they reach the commands, through pane->commands(). Those cover tag toggle across a mixed selection, a bad tag name giving one prompt, the trimmed New Tag prompt, FirstCategoryCommand + 0 moving files and following the current song, and duplicate landing in the current category or the top. If they pass unchanged in what they assert, the move kept the behaviour.